Reading an attribute on a record class is still too slow on older interpreters. On CPython 3.9, `t.price` takes about 31-38 ns against roughly 15 ns for the plain `d["price"]`. That is a ratio of 1.9-2.2, and the goal is at most 2. Reads that miss and go to the `m.get(name)` fallback are also slower than they need to be.

Attribute reads on records should meet the goal on every supported CPython from 3.9 to 3.13. Results must not change, and other versions must keep a public path. Every internal relied on must stay documented with its figures.

Today `record_getattro` finds a name by looking in the class's own dict. If that misses, and `might_be_object_name` allows it, it looks again in `g_object_dict`, a copy of object's namespace. A hit on a field goes through the property fast path in `property_getter`. That function reads `fget` straight out of the property object's head, but only on CPython 3.9 to 3.13; elsewhere it returns null. On 3.9 the class namespace lookup costs enough to push `record_read` over 2. A miss pays for one or both lookups before it reaches the fallback.

The interpreter already has a method cache for type lookups, reached through `_PyType_Lookup`. It answers found and not-found from the cache instead of hashing into dicts again. The function is exported with the same meaning from 3.9 to 3.13: a borrowed reference or null, and it never leaves an error set. I considered only improving the name pre-check in `might_be_object_name`. That still costs a dict probe on every read of a class attribute, so the cache is the better lever. I am adding it to this header of private internals with its figures and its version guard, as every entry there must have. `private_api::type_lookup` is compiled only when `COREBIND_TYPE_LOOKUP` is defined.

The guards become macros, `COREBIND_TYPE_LOOKUP` and `COREBIND_PROPERTY_GETTER`, defined before the namespace. That lets records.cpp pick its path at compile time in a new `class_lookup`. `property_getter` becomes a single function whose body changes under the macro, marked `[[maybe_unused]]` on its parameter. Callers see one signature everywhere. Where the type-lookup guard holds, `might_be_object_name` is no longer called, so it needs `[[maybe_unused]]` too. Its string test also tightens to `PyUnicode_CheckExact`. I am also refreshing the property entry's figures to the new runs on both 3.9 and 3.13.

Edge cases. The cache returns a borrowed reference, so `class_lookup` must take a new one before calling a getter. A getter may change the class namespace, and the existing code already holds `descr` for that reason. The lookup reports no errors, so on that path the result is only ever found or not found. Writes to the class's namespace through the type invalidate the cache, so later reads should still see them. These C slots serve only the record classes, not subclasses, which dispatch through the class dict, so the MRO is just the class and object.

Tests should pin down the following. A field read still returns the mapping value. A class attribute and an object attribute such as `__class__` are still found. An unknown name goes to `m.get(name)` without raising. Setting or deleting a class attribute after earlier reads shows up on the next read. A getter raising AttributeError still falls back. The same tests should run on a build outside the guard, so the public path stays exercised.